Tests that check whether another thread wakes a main loop that is blocked waiting each build their own GLib timeout watchdog by hand, with flags and cleanup. The test support code should offer a shared blocking wait that has a watchdog, gives up instead of hanging, and leaves nothing behind.

Today the test support has spinUntil, which goes through iterateUntil. That helper fits polling, but not the tests whose whole point is that a missed cross-thread wake-up must show. Those tests need the main loop to really block with runOnce(true), and only a real-time watchdog should be able to wake it besides the work under test. The Timer test and the DispatchQueue test each repeat the same g_timeout_add, flag and g_source_remove code. That is noisy, and it is easy to get the cleanup wrong.

I'll add a blocking counterpart that sits next to spinUntil and is for the main thread only. It attaches its own GSource timeout that sets a flag, and it loops on runOnce(true) until the condition holds or the flag is set. It then destroys and unrefs the source on both paths and returns the condition's final value. Destroying the source always, instead of removing it by id only when it has not fired, avoids the old conditional cleanup. The two tests switch to the new helper and drop their glib includes. A test should show that when nothing posts, the call returns false once the watchdog ends it, and that afterwards runOnce(false) finds no leftover source. It should also show that a performAfterDelay(0ms) task satisfies the wait.